While a program runs, the keyboard poll reports only whether attention was pressed, and every other key code the terminal returns is dropped. As a result the help key and the function keys cannot drive ON-table handling during a run. The run loop needs to see which key was pressed.

Today pollAttention sends KEYBOARDCALL with arguments 9 and 0, reads the int32 from KEYBOARDRET, and returns true only when the result is 1. Any other code the terminal reports, such as help (25), a function key (n × 256) or the two extra entries of the function-key table, becomes false and is lost. The run loop never gets to dispatch it. The fix is to have the poll return the raw code, with 0 when the terminal is not attached or has no keyboard handler, so that 0 still means "nothing pressed".

I'd rather keep pollAttention as a thin wrapper comparing against kKeyAttention than remove it. Existing callers that only care about attention then keep working. The run loop switches to the new int-returning poll and passes non-attention keys to keyAtPoll. The header needs the key-code constants and the declaration. A test should check that attention still stops the run, that 0 means no key, and that a function-key code comes back unchanged.